Trigger detection must never report a rising crossing at a run's very first scan because of whatever value is left in the last ring slot. This must hold even when the run's first pass starts at that first scan.

An existing test already says the run's first scan is no crossing. Once the window ends at its crossing, though, the first pass of a run begins at that first scan itself. That boundary is where a comparison with the previous sample could wrap to the ring's end and read stale data. I want to confirm that the detector still treats this scan as having no predecessor. If it does not, the check needs tightening there rather than a special case elsewhere.

The test builds a Feeder with 200 as its second argument and levels of 1000 and 500. It puts 800 in slot 199, which is probably the ring's last slot, below the first level. It then passes three scans of 1200. If the detector compared the first scan with slot 199, it would see a rise through 1000 and set roseA. The test therefore expects roseA in flagsSnapshot to stay false.